Lookup of an installed font family for a caption is slow during a folder import. Every thumbnail caption asks the font database afresh, on every worker thread, and each ask goes through font substitution under Qt's font-database lock, so the workers queue behind one another. A family that has been found once should be remembered for the rest of the run, so imports are not held back by caption font lookups.

Today installedFamily checks QFontDatabase::hasFamily for the name. If that fails, it walks QFont::substitutes and returns the first one installed, or an empty string. It does this on every call. Each caption calls it, and the import runs many workers, so all of them serialize on Qt's font-database lock and probably pay for a fontconfig substitution each time. The answer for a given name does not change during a run, so I'll keep a process-wide QHash from requested name to found family, guarded by a std::mutex, since workers call this concurrently.

I hold the mutex only for the lookup and the insert, not across the font-database queries. That keeps workers from blocking on my lock while Qt's lock is held. Two workers may occasionally resolve the same name at the same time, which is harmless because both store the same answer. I cache only non-empty results, so a name that resolves to nothing is asked again next time. A family installed later during the run can then still be found. An empty name still returns early without touching the cache. A test should check that repeated calls return the same family as the first call, and that a name with no installed match keeps returning empty.